The game reads and writes users.dat and highscore.dat in whatever folder holds its data, which is usually the current folder or the install folder. When the game is installed somewhere read-only, saves fail and the user table and high scores are lost. The player tables should live in a per-player, writable place. The help text should say where the installed data and the player data are.

Today KrellixMain hands UserFile and HighScoreFile straight to TUserEntry::LoadUserTable and THighScorceEntry::LoadHighScoreTable. It does the same with the save calls after TGame::NewGame returns. The bare names resolve against the data folder, so the tables sit beside the images and sounds. That breaks whenever the install folder is not writable. I want one place that decides where the tables live. Every load and save will go through a TablePath helper in a new framework/system/TableFolder header, and the usage text gets the same answer from it. The alternative would be to change the UserFile/HighScoreFile constants themselves, but that would fix the path at start-up and spread the logic around.

Before saving, I call PrepareTableFolder so that a missing player folder gets created. Loading does not need that: if the high-score file is absent, the load fails and FormatTopScore still runs. Whether the load falls back to old tables in the data folder still needs a look. HarnessUsage now takes the installed and player data paths, so its caller must pass them. The --data line in the help probably needs rewording too. A test should check that with --level N the saves land in the player folder, and that the folder is created when it is missing.